Closing the console while its save question or save dialog is open leaves scanner polling running. A tick, or even a scanner swap, can then run under that dialog and close the console behind it. Polling should pause while the user decides, and resume if they cancel the close.

Today Unload asks SaveChangesQuestion while Scantimer is still running. The question and its file dialog probably spin an event loop, so ticks keep coming, and one of them can swap scanners. That is why the code re-checks unloaded_ after the question and returns true if a swap already tore the console down. This guards the symptom rather than the cause. I want no tick to run under the question at all. So I note whether Scantimer is active, stop it before asking, and drop the "closed meanwhile" check. If the user cancels, I start the timer again, but only if it was polling before. When Unload is reached from inside a swap, the timer may already be stopped, and restarting it there would be wrong.

Tests should cover two paths. First, closing a dirty console asks "Exit Kelmora?", then the save question, then the save dialog, writes the file and ends the program. Second, a swap that cannot be stopped asks the save question again after a cancelled save dialog, and continues only after an explicit No.